The pinned-output network test decides when a fed input period has gone all the way through the network in a fragile way. It waits for the output and the last harmonic stage to count the frames, then it briefly takes the capture component's write lock. That leans on the capture device's internal locking and on which device class the build uses. The wait should instead rest on something the network itself makes visible, and it should also check that the output keeps exact pace with the input. Then control changes only land between whole periods, whatever the thread timing or mixer clocks.

Today the fixture feeds one device period through Capture->Process, adds it to Fed, and pumps until two counters reach Fed. One is LastStage, a TFrameCounter on ALBandPass79's output, the end of the last harmonic chain. The other is the output counter. After that it takes a write lock on the capture component, found through CaptureLock, which picks ALDSAudioIn1 or ALASIOAudioDevice1 by build. The idea is that the capture component holds its lock while it sends a period, so a free lock means the period has left every stage. That ties the test to a detail inside the capture classes. It needs their headers in the test. It also assumes that "last harmonic chain" really is the last thing reached, which only holds while the fan-out keeps its present shape.

What I actually want is a single point that gets each buffer only after everything downstream has finished with it. The input selector, ALChannelSelector1, feeds two branches. If I link a counter to its output last, after both branches, then as I read the delivery order it gets each buffer after both branches have returned from it. The mixers produce on the thread that brings their last input. So by the time the selector's last link is called, the output has probably been sent too. That gives me one condition, Carried->Frames() >= Fed, instead of two conditions plus a lock trick. The fan-out order is the thing I lean on, so I'll state it in the file's header comment and next to the connect call. I still need to confirm that the pin delivers to its links in connect order and on the sending thread. If it does not, this probe proves nothing.

I could have kept the lock and only swapped the counter, but the lock is the part that knows about device internals. Dropping it lets me remove CaptureLock along with the ALBandPass, TALASIOAudioDevice and TALDSAudioIn includes, none of which the file needs any more. LastStage goes away and Carried takes its place. Carried has to be linked after the branch connections are made, so it belongs at the end of SetUp, after the output and its counter.

With the probe as the wait condition, the output count becomes something to assert, not wait for. Once Carried has seen Fed frames, OutputFrames() must equal Fed exactly. If it is short, the mixers held back data. If it is over, something emitted frames of its own. Either way the test should fail loudly with a message that the output does not keep pace with the input. This is stricter than the old >= and catches drift that the pinned comparison might only show much later.

Edge cases: if the network stalls, PumpUntil still times out and reports how many frames were fed. The key-state scan over the 88 PianoKeys1 outputs stays after the checks, so controls are only read between fully carried periods. The test should pin the same output under both Serial and the other build without any device-specific synchronisation.